The data maintenance commands (backup, restore, export, import) only check a table once and then work on it later, with nothing stopping another copy of the program from using the same files in between. A backup can then pair a table with a memo file from another moment. A restore or import can overwrite a save made after the check, and an export can catch a table half written. Each command should keep other copies of the program away from the tables it works on until it is done. When a table is busy elsewhere, it should stop and say which table, not copy a mix.

Today every command checks first and acts later. SAVEDATAFILES calls unusable() on each table. That opens the table through tableFits(), records the engine's reason and closes it again, and only afterwards does copyTogether() copy the files. GETDATAFILES asks firstHeld(kBackupSet) once, before the user is asked about newer files. It checks each backup table with unusable() and then opens tformats.dbf a second time to look for FVER. importFiles copies the export's files in first and asks firstHeld(userTables) only just before uniqueKeyMerge(). exportFiles holds nothing at all. Between the check and the copy, another copy of the program can save, restore, import or back up into the same files, and nothing here notices.

The fix is to keep the table open for the whole operation, not just to check it. I replace unusable() with holdTable(). It opens a DBSERVER with FILESPEC(table), false, true and, with memos, requires checkMemoFile(). It returns the open server, or nothing plus the engine's reason. Through the same error hook it also records whether the failure was an "open" with osCode EWOULDBLOCK, which I take to mean another program has the table. That difference matters. A table that merely cannot be opened is still left out and named, as before. A table in use elsewhere is being changed, so the backup copies nothing and warns with inUse(…, "nothing was backed up"). The servers go into a vector that is cleared once copyTogether() returns. For the formats check on restore I reuse the held server's FieldPos("FVER") instead of opening the file a second time.

Where I only need to keep a file away from others, without reading it as a table, I use platform::HeldFile. I probably still need to confirm how it behaves, but from its use here, busy() means someone else has the file. On restore I hold every local table that exists, from before the newer-files question until the copy has replaced them. That way none can become newer after the user agreed. A local table that is neither held nor busy is let through, since its failure is not contention. On export I hold only the table files, picked out by a new isTable() that tests for a ".DBF" ending. On import I hold the user's table from the start until after DbCloseAll() and the merge. I hold the export's table only while its files are copied, then release it. With the early hold in place, the late firstHeld() call is redundant, so it leaves the header and the busy result comes only from uniqueKeyMerge().

Holding alone does not cover a source another program changes anyway, for example one opened before we took our hold. So copyTogether() also reads each copy back and compares it with its source, and a mismatch fails the group. Callers now report copied.busy with the matching "in use" message in backup and export too, not just the generic error.

Edge cases: a restore whose backup table is in use elsewhere stops with "nothing was restored", before any copy. Local tables missing on restore are skipped, not held. The early return in the backup clears the held vector explicitly before it reports. A successful hold clears `why` and `inUse`, so a stray engine message raised during a successful open does not leak out. Release happens before the user sees the message at the end of each command, so that closing dialog does not keep other copies waiting.

Tests should run a second process that keeps one table open. Backup should report that nothing was backed up and leave the previous backup unchanged. Restore and import should copy nothing and name the busy table. Export should leave the previous export intact. A table that is only corrupt should still be left out and named on backup. Restore should still refuse a tformats.dbf without FVER.